The `convert` and `batch` commands give no control over how CSV files are read. There is no way to say which character starts a comment line, which strings count as missing values, which decimal separator a file uses, or which columns must stay text rather than being parsed as numbers. Whatever the reader decides to change along the way also passes without any notice. Both commands should accept these reading rules. They should report what the rules changed as notes, say nothing under `--quiet`, and stop before writing anything when given `--strict`, so that scripts can refuse lossy conversions.

Today `run_convert` and `run_batch_job` build their CSV option structs from a fixed set of `ConvertArgs` fields: has_header, delimiter, columns, encoding, overwrite, verbose, plus the format-specific compression settings and, for batch, pattern, recursion, skip_invalid and jobs. Nothing for comments, NA markers, the decimal separator or forced-text columns ever reaches the library. Both command callbacks call `run_guarded` with only the job kind, so no note-handling mode reaches the job either. With that path missing, changes the reader makes cannot be surfaced or turned into a failure.

I'm adding `comment` (default "#"), `na_values`, `decimal` (default "."), `text_columns` and a `strict` flag to `ConvertArgs`. The command-line options and the parsing that turns the raw strings into rules should be shared with the other commands that read CSV. So I'm calling `add_csv_rule_options` and `csv_rules`, which produce a `CsvRules` value, and not writing per-file parsing here. Validation and defaults then live in one place.

Six option structs need the same four fields: single-file and directory variants for mat, hdf5 and parquet. I could add four more designated initializers to each literal, but that means six places to repeat and keep in sync. Instead I'm writing a small template, `with_rules`, that takes the already-built options object, calls `csv_rules` once and assigns `comment`, `na_values`, `decimal` and `text_columns`. The brace-initialized literals then need their type named explicitly, for example `th::ConvertCsvToMatOptions{...}`, because a bare braced list can't be deduced as a template argument. This only compiles if every one of those option structs has those four members with types that accept what `CsvRules` holds. I'll confirm that in the library headers. Designated initializers must also follow declaration order, so I'm appending after construction rather than inserting into the middle of the literals.

For notes, `run_guarded` takes a third argument carrying quiet and strict, and builds a `NotePrinter` from it. Both `convert` and `batch` pass `{quiet, strict}`. Convert always runs as `Job::Cancellable`, while batch picks `WithProgress` unless quiet. The `--quiet` help text becomes "Print no report and no notes", and `--strict` is described as failing before anything is written. The merge command gets the same pair of flags, in its own file. Whether strict actually aborts before output exists depends on the library honouring the mode through the job scope, so I still need to check that path for the directory conversions that run with several jobs.

Edge cases: an empty `na_values` or `text_columns` should mean "none", and the parser presumably handles that. A decimal separator equal to the delimiter is a conflict that `csv_rules` or the reader should reject. `--strict` together with `--quiet` should still fail, just silently. The raw and other non-CSV branches ignore these rules, so I leave them alone.

Tests should cover the following. A CSV with `;`-delimited fields and `,` decimals converts correctly when given `--decimal ,`. `--na-values` turns the listed markers into missing values. `--text-columns` keeps a zero-padded ID column as text. A comment character other than `#` skips those lines. Notes print by default and disappear with `--quiet`. `--strict` exits non-zero and leaves no output file, both for a single conversion and for a batch.